The digest keys for signed Hall-of-Fame entries and for the score-upload record, and the debug access code, are fixed in the code today, so a build cannot carry its own values. They should come from the build's static configuration instead. The built data's static configuration must then carry all three, with the values that existing digests and the debug lock were made with. Otherwise stored scores and uploads would stop matching.

Today the three values are constants in the code: `GameConfiguration::HIGHSCORE_INTEGRITY_KEY`, `ScoreUploadData::INTEGRITY_KEY` and `Ixo::DEBUG_ACCESS_CODE`. I am moving them into a `[Keys]` section of the static configuration. `readStaticConfiguration` fills new members on `Ixo`, and it reads them strictly, because the lenient integer reading would turn a hex spelling or an empty value into 0 and quietly change every digest. The tests that sign high scores or build the upload record now set the key on an `Ixo` they construct with `WithoutParts`. They need one shared source for the expected numbers, so I put them in a small `StaticKeys.h` header. I prefer that to repeating literals in each test, where one could drift from the others.

In `StaticConfigurationHasEveryKey` I add `highscoreDigestKey`, `scoreUploadDigestKey` and `debugAccessCode` to the keys table, all marked as integers. That way the existing presence and integer checks cover them. A missing or non-numeric entry would also be fatal at start-up, so catching it in the data test is cheaper. Presence alone is not enough: a wrong value breaks compatibility without any error. So I also compare each string with `std::to_string` of the matching constant. This pins the plain decimal spelling the strict reader accepts. It probably also means the file must write an unsigned key in its unsigned form, which I still need to check against the constant types.